When the serial cable is pulled while the main window is polling, the window freezes. Each tick waits out its time-out on the silent line, and during that wait the menus do not open, nothing repaints, and the status bar does not change. To a technician the program looks hung. The window should keep answering for the whole outage: menus open at any moment, the status bar reports that it is waiting for a reply, and then it reports the lost link and the failed reconnect. Disconnect, port selection and playback must still work.

The polling tick talks to the controller on the GUI thread today. On a healthy line that is fine. When the controller goes silent, every request sits in its time-out, and the event loop stops turning until the request gives up. A pulled cable therefore freezes the window for as long as the reconnect attempts last. The fix is to put the line work somewhere the event loop does not wait on it. Each tick starts its request, and its answer is delivered back as an event. The shell can then say whether the line is busy. Its `lineBusy()` is what I want the test to watch.

That model changes the timing of commands, and the existing main-window tests depend on the old timing. Today `CMD_DISCONNECT` takes effect at once, so the test checks status field 3 right after the call. Once the work is asynchronous, a disconnect can only run after the tick already out on the line has its answer. I'll wait for the "Not connected — press F12" text with a generous bound of 20 seconds. On failure the message prints the actual status, so a failure says what the window showed. The `requests % 4 == 0` check after the disconnect stays as it is, because a whole poll still finishes before the disconnect lands.

`CMD_COMM_PORT` raises the same question, and so does `CMD_PLAYBACK` in the playback end-to-end test. Should a command issued while a request is out queue, refuse, or wait? For the tests I don't want that ambiguity. A small helper, `test::commandWhenLineFree`, waits until the line is idle, issues the command, and reports whether it managed to. That helper still needs writing next to the other test utilities. After a reconnect, playback mode likewise clears only once the line is free, so that check becomes a wait as well.

The new test is the real proof. It starts the simulator, opens the port, and waits for five records. Then it makes the controller silent. A 50 ms QTimer heartbeat counts the beats that fire while `lineBusy()` is true. If the event loop were blocked, no beat could land during a busy line, so a count above zero is the direct evidence I want. At 0, 2, 5, 10 and 17 s after the pull, the test pops up the first menu-bar menu (the Action menu) and requires it to become visible. It saves a picture and records the status text. `window->grab()` does not include the popup because the popup is its own top-level widget. The test therefore paints `menu->grab()` onto the shot at the menu's position, mapped into window coordinates. It also prints each status, which helps when reading a run.

For assertions I keep to what I can state firmly. At 2 s the status should read "Communication Status: Waiting for reply". Before the reconnect fails, the answerer should have seen the time-out box, "13Information|Communication time-out". I am not pinning the later statuses exactly, because the point at which the reconnect gives up depends on timings I don't want to hard-code. The pictures record them instead. Each wait on the clock allows 30 seconds, so a slow machine doesn't fail spuriously.

Alongside this, the connection dialog has to take the line worker. Its tick count should count only once while a probe is out. The settings and download dialogs need a Close that stops the writes after the one in hand and says what went out. Those changes get their own tests elsewhere. This file needs QMenu, QMenuBar, QPainter, `<chrono>` and `<cstdio>`.